In the records editor, the division tabs and the Ratings/Stats pane tabs cannot be used from the keyboard. Tab should reach them, and the arrow keys should move between them: Up and Down for divisions, Left and Right for panes. Keyboard-only users need to switch division and pane without a mouse.

At present every division PickerTab and both pane tabs are made as direct children of the form. They are placed at absolute positions and have no explicit focus policy, so nothing in this code lets the keyboard reach them or step between them. My plan is to give each set of tabs its own container widget, so each set forms a distinct group in the focus chain, and to position the tabs relative to that container. Each tab gets Qt::TabFocus. I then handle arrow keys in the form's existing eventFilter rather than subclassing PickerTab, because eventFilter already handles keys for this form. The filter finds the watched tab in optFilter1_ or optTab_, steps by one, and calls SelectDivision or SelectPane.

There are edge cases. Divisions must not run past either end and must not move onto a disabled neighbour, with focus following the selection. Pane indices are clamped to the range 0 to 1. The test should check that the tabs accept Tab focus, that Down on optFilter1_0 moves CurrentDivision to 1, and that Space on optTab_1 sets CurrentPane to 1.